Exporting a batch of large photos uses far more memory than it needs to. Each step after development (resize, sharpen, conversion to the output colour space, the write) keeps or copies full-size pixel buffers even when nothing reads them again. On big images this can run out of memory and fail photos. Peak memory per export should drop, with the written files unchanged.

In the batch path, `prepare` renders the photo and hands it to `finishExportImage` by const reference. That function resizes, then sharpens into a fresh image while the full-size developed buffer is still alive. Later `write` gets `cur.finished.image` by const reference, and `exportImage`'s `toOutputSpace` always clones it. So at several points two whole buffers exist even though the caller is finished with the first one. The fix is ownership: when a function is handed the only holder of some pixels, it may work on them in place. `finishExportImage`, `exportImage`, `exportSharpen`, `toOutputSpace` and `sharpenLuminance` all take `imaging::Image` by value. `toOutputSpace` converts in place only when `ownsPixelsAlone()` is true and otherwise converts a clone, so a caller that keeps a shared image sees it unchanged. I prefer this to adding separate in-place variants, because that would double the API and the same callers would still have to choose between them.

In this file I move `*developed` into `finishExportImage` and move `cur.finished.image` into `write`. The default `ImageFileWriter` lambda takes the image by value and passes it on with a move, matching the new `std::function` signature; test writers need the same update. Nothing reads `cur.finished.image` after the write, and the failure path only unlinks, counts and records the error message. Tests should check that exported pixels match the old output for every sharpen level and colour space. They should also check that an image which is still shared comes back untouched from `toOutputSpace` and `exportSharpen`.